When another diver's dive is open in "Graph" and this computer has no dive computer record for it, nothing fetches that record, so the graph cannot be shown. Graph should pull the matching record from the server and open it on its page. If the server has no such record, the diver should get a status message instead. If the server cannot be reached, Graph should be told so.

The search feature can already copy server rows into local tables through copy_server_record and copyContext. The window can already switch pages. What is missing is a way for Graph to ask for one DiveComputer row, keyed by DiveStamp and OwnerName. I'll put a public fetchDiveComputerRecord on the search feature and build the statement with fullRowStatement. I'll hand it to the window in the constructor through setDiveComputerFetch and clear it in the destructor, so the window never calls into a feature that has been destroyed. That keeps the server code in one place and Graph needs no copy logic of its own. The function returns false only when the server is not reached. When nothing is stored or kept locally, it reports "No Records found matching the search." and returns true. Otherwise it shows Page::DiveComputer.

Separately, Button17Click and Button46Click repeat the same simple-search body. I'll fold them into a private simpleSearch that takes the table name and a statement-builder function pointer, whose signature needs server::Escape from server_statements.h. The test should fetch another diver's row, then check the current page and the copied fields. It should also check that a missing stamp gives the status text. A shared SharingKitTest fixture can hold the "enable sharing" setup that several test fixtures now repeat.